Every benchmark program fixes its own logbook size at 100,000 contacts and keeps its own copy of the code that reads resident memory from /proc/self/status. The run lengths are also hard-coded in each program as fixed iteration counts or minimum times. Changing the logbook size or how long the benchmarks run means editing several files that can drift apart. The logbook size and the run-length policy should each be set in one place that every benchmark follows, and the duplicated memory-reading code should be shared.

This file builds a temporary ADIF logbook with `generatedLogbook(kRecords)`, where `kRecords` is a file-local constant of 100000. `BM_ReadLogbook` checks `recordCount()` against the same constant. The file also defines its own `residentPeakSinceLastCall`. It reads the VmHWM line from /proc/self/status and writes 5 to /proc/self/clear_refs to reset the high-water mark, returning a `long long`. The window benchmark has a near-duplicate `memoryKb` helper and its own `kContacts` of 100000. The cause is plain duplication: each benchmark grew its own copy of the size and the /proc parsing.

I'm moving both into a shared benchmark helper header. I could just fix the constant in one of the existing files and have the others include it, but the helper is also the natural place for the run-length policy. The other programs replace `Iterations(3)` and `MinTime(...)` with shared `repeated<3>` and `lasting<...>` appliers, so one header carries the contact count, the memory readers and the run policy. Here I call `logbookContacts()` in both the generator and the load check, and I import `residentPeakSinceLastCall` by name. `reportMemory` switches to `int64_t` to match the shared helper's type.

The comparison between `recordCount()` and `logbookContacts()` may mix signedness, so its types still need a look. In the window program, a function-local static `Logbook` would be destroyed after the application object. I'm turning it into a `unique_ptr` that is reset through a callback passed to `runWindowBenchmarks`. A check should confirm that the read benchmark still loads exactly the configured count, and that the peak RSS counter still resets between calls.